The viewport drawing code still carries old immediate-mode wrappers that paint a mesh or modifier preview straight to a DC. Everything now queues into a frame draw list, so these leftovers are dead weight. Remove them so only the queued path remains and nothing can drift back to the duplicate API.

In this file, drawMeshObject and drawModifierPreview each build a local FrameDrawList, call the matching queue function (queueMeshObject or queueModifierPreview), and then call paintFrameDrawList on the DC. They add nothing beyond that. The scene path probably queues everything and paints once, so these wrappers likely have no callers left. I should confirm that with a search before deleting them. I'm removing them rather than keeping them as convenience helpers, because a second entry point invites callers to paint out of order and skip the shared frame list. drawObjectOrigin stays, since it draws directly and is not a wrapper.

The header declarations for both functions have to go too, including the defaulted PreviewDrawShare parameter on drawMeshObject. Related wrappers elsewhere should go in the same sweep: drawMeshDataFaces and drawOversizedMeshProxy, along with other unused helpers. No behaviour changes, so there is nothing to pin in a test. A clean build and the existing viewport rendering tests passing unchanged are the check.